Each background change in the saver decodes the next picture on the spot. People's photos can be many times the screen size, so decoding them at a level change can stall play. The pictures should be ready before they are needed. Preparing them early must never show something stale, though. A background change should always show the picture for its entry as the list and the file stand at that moment, even if the user edited the list between games or replaced a file after it was prepared.

Today `stakko_changepicture` advances `picture_index`, wrapping past 10 back to 1, and calls `load_picture` on `graphics_files[index]`, scaled to the play area. That decode happens right there, at a level change in the middle of the game. I want the decode to happen ahead of time. The change itself should then only take the finished surface. I'll keep the scaling in a shared `load_background` helper, and give the index step a small `following_picture` helper.

What to decode ahead depends on who plays next. During a game, the next change belongs to the next level, so after each change I ask for the following entry. If the robot is playing and the game was not started from the configuration window, a person may take over and start at the configured level, so I ask for that entry too. That means `configured_starting_level` has to come out of `set_starting_level`. A new robot game picks its level at random, so at game over I ask for all ten entries. In a person's game only the configured one is needed. I'd rather not keep one cache that holds pictures forever. The list can change between games, and files can be overwritten, so the store has to hand back a picture only if it still matches the current path and file. Otherwise it decodes afresh. That store still needs a look to confirm it checks both.

The test should pin exactly those cases. It writes ten distinctly coloured files and prefetches a robot game. A scripted draw picks the level, and the test checks the shown pixel at start and after one change. Then comes game over. Entry 6 is repointed to another file, and back7.bmp is overwritten with a different size and colour. A second game starting at 6 must show the new entry, and the next change must show the replaced file.